The source files have drifted apart in brace and wrapping style. Some function definitions put the opening brace at the end of the signature line, others put it on its own line. Some long parameter lists wrap early, others run wide. Comment spacing and pointer or reference placement also vary from file to file. This makes diffs noisy and the code harder to scan. I want this file, the pipe report code, brought in line with one consistent layout: function braces on their own line and signatures joined where they fit. No behaviour should change.

In this file every function definition opens its brace on the signature line. That covers `number` in both overloads, `failed`, `commit`, `plyBytes`, `SectionResult::flags`, `sectionCsvRow`, `PipeReport::summary` and `runPipeReport`. `plyBytes` also wraps its parameter list after `sectionOf`, even though the whole signature fits on one line within the width the rest of the project seems to allow. Nothing is wrong at run time. The problem is only layout that doesn't match the rest of the codebase, where other files already use or are moving to Allman-style braces for functions.

The cause is probably code that was written or touched without the shared formatter config applied. The fix is to reformat mechanically, not to hand-edit a few spots. Function bodies keep their content as is. The closing namespace comment already has a single space before `//`, so it stays. I don't rename anything, reorder code, or change the `kOpenError`, `kNoData` and `kSameFile` strings. Lambdas and control-flow blocks keep their attached braces; only function definitions move their brace. The `runPipeReport` signature still wraps because its parameters don't fit on one line, so only its brace moves. `plyBytes` gets joined onto one line because it now fits.

Other files need the same treatment at the same time, or the inconsistency just moves elsewhere. That includes the chart rendering helpers, the report runner, the orientation pty simulator, the compound-file writer and the XYZ helpers. There the formatter also collapses a short template declaration onto one line, rewraps long calls, aligns trailing comments and moves `&` next to the type. The report runner's constructor, which has an empty body, gets its braces split onto separate lines too. It would be worth checking whether a config file for the formatter is committed, so future edits stay consistent.

Since this is whitespace only, the existing tests should pass unchanged. The useful check is that the build output is identical and that the report's CSV rows, PLY output and summary text are byte-for-byte the same as before. A formatter check in CI would pin the style down going forward.